Above the leaf size, the forward transform leaves its result as blocks in bit-reversed block order. Every consumer has to undo that ordering itself: the real-input pairing, the complex spectrum output and the inverse's output. As a result the kernel interfaces carry run descriptors with strides, start offsets and backwards partner pointers, and the scatter is issued once per block with a large stride. This is hard to follow and hard to vectorise. The transform should hand back its spectrum in plain natural order, X[k] at index k, so that every consumer simply walks contiguous arrays. Results must stay the same.

Today `Transform` runs `Split` and returns a `Spectrum` that records `leaves`, `leafSize` and `log2Leaves`. X[k] with k = t + leaves·j sits at element j of block rev(t). Callers reconstruct positions through `Block()`. `ScatterSpectrum` loops over every leaf and scatters it with stride `stride * leaves`. `FFTReal` has three separate runs to pair k with n − k: block 0 with itself, blocks rev(t) with rev(R − t) read backwards, and block rev(R/2) with itself. Each run goes through a `PairRun` carrying `k0`, `kstep` and a downward partner pointer. Even the n/2 bin has to be found at block 0, element `leafSize/2`.

The root cause is that the block permutation leaks out of the transform into every consumer and into the kernel `Set` interface. I want the permutation removed once, inside `Transform`. The blocked recursion into cache-sized leaves stays. When `over` is nonzero I build the bit-reversal table of r = 2^(2·over) block indices with the recurrence block[t] = (block[t>>1] >> 1) | ((t&1) << (log2r − 1)). I then reorder once into the other buffer pair, which is free because `Split` ping-pongs between a and b anyway. The new kernel does the transpose-like copy y[t + r·j] = x[block[t]·l + j] in 4 × 4 tiles. One alternative is to keep teaching each kernel about the permutation, which is what we have. The other is an in-place reorder. Both look worse than one extra contiguous pass. After that pass, `realPairs` and `inversePairs` just walk 0 < k < n/2 over plain arrays, and the scatter becomes a single call over N or n points.

The table is a fixed `std::array` sized 1 << (kLog2Capacity − kLeafLog2 + 1). Since 2·over ≤ log2n − kLeafLog2 + 1, this suffices provided log2n never exceeds kLog2Capacity. I still need to confirm that bound holds at every call site. The tiles need r and l to be multiples of 4. r is 4^over and so at least 4. The leaf log2 works out to kLeafLog2 or one less, so l is large. When `over == 0` I return the buffers straight from `Split` without any reorder.

On edge cases, the n/2 bin is now simply index n/2. The pairing guard becomes n ≥ 4, replacing the old L ≥ 4 / R ≥ 2 checks. For n = 2 there is no k with 0 < k < n/2 = 1 anyway. The inverse previously passed k0 = 1 and count = n/2 − 1. The kernel now loops k from 1 to below n/2 itself, so the range is unchanged.

Beyond this file, the kernel `Set` loses `PairRun`. `realPairs` and `inversePairs` get the simpler signatures, and `unscramble` is added. The scalar versions become thin wrappers over a loop starting at 1. Any vectorised implementations of these entries probably need rewriting or at least re-signaturing, and their dispatch tables need the new slot filled.

Tests should compare `FFTReal`, `FFTComplex` and `InverseFFTReal` against a reference DFT. They should cover sizes at the leaf threshold and just above it, where over is 1 and r = 4, larger sizes up to capacity, and the tiny sizes where n is 1, 2 and 4. A round trip through the inverse should reproduce the samples. A direct check of the scalar `unscramble` against any SIMD variant, over several r and l, would pin down the tiling.